Base64 with 76-character lines, each ended by CR LF, is produced by hand in several places: the streamed MIME writer, the text body writer and the benchmark. Each repeats the same 57-byte chunk loop. I want one shared encoder that appends wrapped Base64 to a string, so that output matches coreutils wrapping everywhere.

Today b64_encode only encodes a buffer it is handed. Every caller that needs MIME line wrapping slices the input into 57-byte pieces, encodes each piece into a local buffer and adds "\r\n". This happens in mime_write_base64_stream, in write_base64_text and in the benchmark's base64_lines helper. The copies differ slightly from one another: one uses an 80-byte stack line with a NUL terminator, one appends to a std::string, and one writes into a presized vector. I will add b64_encode_lines to the encoder header. It appends to a std::string so that the streaming writer can keep reusing its buffer, and it leaves any existing content untouched. It sizes the output once as ceil(len/57)*78, fills it directly, then trims to the real length, because the last line can be short.

Zero-length input must append nothing, and callers already skip empty output. A test compares the result against base64 -w76 with LF turned into CR LF, for sizes 0, 1, 56, 57, 58, 114 and 1000, with a prefix already in the string to check that the function appends. The callers and the benchmark then switch to the new function.